The fingerprint set that records claimed targets slows down badly as a batch grows. Every time its short unsorted buffer fills, the whole accumulated sorted store is merged again, so a batch of a million targets does work roughly quadratic in its size just to record claims. Adding a fingerprint should cost about logarithmic time, amortised, no matter how large the set already is. It should still use 16 bytes per fingerprint, answer membership correctly, and report repeats exactly as it does today.

Right now FingerprintSet keeps one sorted vector, sorted_, and a tail of up to 512 unsorted entries. When Insert fills the tail, it sorts the tail, appends it to sorted_ and calls std::inplace_merge over all of sorted_. That moves every fingerprint already stored, once per 512 inserts, so total insert cost grows with the square of the count. Contains does a binary search on sorted_ and a linear scan of the tail.

I want to keep the compact layout and not switch to std::set or a hash set, since per-node or per-bucket overhead would break the 16-bytes-each promise in the header comment. Instead I turn each full tail into its own sorted run and keep a stack of runs. After pushing a new run, I merge it into the one before it while the earlier run is no more than twice the size of the later one. The surviving runs then more than halve at each step down the stack, so there are only logarithmically many, and each fingerprint is merged about log n times. I put the flush in a private SettleTail, move kTail into the class as a static constant, and replace sorted_ with runs_ in the header. Contains then binary-searches each run with any_of and still scans the tail. Merges build a fresh vector instead of merging in place, which briefly needs room for both inputs and the result.

Insert still rejects anything Contains finds, so the runs hold no duplicates. A test should insert several thousand fingerprints, enough for many flushes and cascading merges. It should check that every inserted value is found, whether it sits in a run or in the tail, and that inserting it again returns false. It should also check that values never inserted are reported absent.